With --spool, the tool is supposed to keep accepting input into the spool whenever the broker cannot take it. That fails while a connection attempt is waiting on a broker that accepts the TCP connection but never answers CONNECT. For the length of that attempt, on the first connection or on any reconnection, nothing is read from standard input. A writer stalls once the pipe fills, so upstream producers block just because a broker is slow to answer. Input should keep flowing into the spool during such an attempt at either QoS, and every record should still be delivered once the broker answers.

Today `attempt()` builds the connect request and calls `connect_broker` inline with a deadline of now plus `kConnectTimeoutMs`. The main thread is inside that call for the whole handshake, so `service()` never polls the input fd. Against a broker that holds the socket open and stays silent, the attempt blocks input for the full timeout. The test comment puts that at 5 s. Input beyond what the pipe holds (1 MiB, per the test) just waits. The spool has room for it, but nobody reads.

I'll move the attempt onto a thread of its own and let the main loop carry on. `service()` gets a third pollfd, readable when the attempt ends, so its end wakes the same wait that reads input. The other option is to rework `connect_broker` and the transport handshake into a non-blocking state machine inside the loop. That touches TLS and every connect step, and it is probably much larger. A thread whose waits can be cut short by a give-up fd keeps `connect_broker` as it is. So I split `attempt()` into three parts: building and announcing the request, concluding once `connect_broker` has returned, and booking the attempt against the reconnect policy. The session keeps whether the pending attempt counts toward the policy, and whether it asked for the broker's kept session. The clean-start decision is made when the request is built, but `start_connection` now runs later.

Several edge cases need care. Signals must stay with the main thread, so the attempt thread waits under its own mask, and an interruption must still reach whoever owns the request. A process that exits while an attempt is pending must abandon it first. That covers the exit path that leaves records in the spool, and `session_disconnect`, whose comment should say so. The resend check after a connection is made stays synchronous, so a broker that drops the connection over resent records still fails the attempt.

The test runs three cases: a silent first connection, a silent reconnection at QoS 1, and the same at QoS 0. In each, a writer pushes 2 MB of numbered records. All of it must be read within 4 s while the broker's connection count stays where it was, which proves the reads happened during that one attempt and not after a retry. Once the broker answers, the child must exit 0 and every record must arrive. Repeats are allowed; gaps are not.